Python orders are a separate type that is converted field by field into the core's stock order record on every call. Python should build and pass the core order record directly, with str/repr matching the record texts, so the two cannot drift apart.

Today this file specializes `PyArg` for `models::stock::Order` and `std::vector<models::stock::Order>`. Each one decodes the Python `Order` with `from_py_named` and runs it through `order_to_core_order`. The vector form does this one element at a time. That keeps a second order shape on the Python side that has to be kept in step with the core record. The plan is for the Python order object to be built straight from the core record, probably through the new `stock_order_maker.hpp` that several files now include. With that in place, these two specializations become dead weight, and they would also conflict with the generic path, so I am removing them.

The text side needs care. `Description::led_by` lets a view show one member first, and `BodyTable::record_text` prints a built body in record layout. I still need to check that nothing else calls `order_to_core_order`. Tests should confirm three things: a single order and a list of orders still reach place-order and the batch calls, argument names still appear in decode errors, and str/repr print the lead member first.